On Windows the BMI consultation can print figures that differ from other platforms: the x87 unit may start out rounding to 53 bits, so long double intermediates only get double precision. Output should also keep bare line feeds. Results must match byte for byte everywhere.

Right now compute_measures widens weight and height to long double and relies on the x87 extended format. The static_asserts check that long double has 64 mantissa digits, but they only describe the type. They say nothing about the control word the process starts with. Windows can start a program with precision control set to 53 bits, and then the long double arithmetic rounds like double, which changes the digits printed. So I need to set the control word at runtime, before any computation. I read it with fnstcw, clear the rounding field so it rounds to nearest, set the exception masks, set precision to 64 bits, and load it back with fldcw. All of this is guarded to i386 and x86_64, so other targets compile to a no-op.

main has to call this first thing. On Windows stdout also needs binary mode so the texts' single line feeds are not expanded to CRLF. A test should compare the full output for fixed inputs against the expected bytes, with inputs chosen so that 53-bit rounding would change a printed digit.